The band's start and end choices under Method > Band are forgotten when the program closes. These are the number of whole pulls of rounds rung before and after the line, and whether the band stands or stops at rounds. Each session starts again at two pulls and stand. Ringers who change these should find their choice still in place next time, just as the ring size, room and zoom are kept today.

Today `readGameSettings` fills the `GameSettings` value with ring size, room and zoom through `aid`, which records each key it reads. `writeGameSettings` writes each key only when `worthWriting` agrees. For a key that was never read, that is when the value differs from its default. Nothing covers the pulls of rounds or the ringing end, so the sound side's choices are lost. I am adding two integer keys, `RoundsPulls` and `RingingEnd`. Both are read with `integerValue` and no explicit default, so a missing key comes back as 0, and both are written only when non-zero. I store them as integers rather than a bool and a raw count so that 0 can stand for "the default". That is how `pealMinutes` and `ringSize` already work, and it keeps first-time files free of the new keys. Mapping 0 to two pulls, and 1 to stop-at-rounds, belongs in the main window's restore and save code, which also sends pulls of 0 or less to the default and any ringing end other than 1 to stand.

The settings struct and the key names also need the two fields. The main window needs to save and restore them and to add the band menu. The round-trip test should read both keys, and its count of keys read rises from 16 to 18. A new test should check that untouched defaults write neither key, and that chosen values such as 6 and 1 come back unchanged.